A comparison of two radio images produces lines of text, but there is no way to print or preview them. The print path only knows the hex dump and the image report. Users want to print such a comparison listing with the same paging and layout as the report.

Today CPrintJob has two modes. Start takes an image, snapshots the hex data and builds the report sections. GetPageCount and LayOutPage test for PrintMode::Report and send everything else to CHexDump. A comparison is not a single image, so neither path fits it. Its lines are already Latin-1 like the report's, though, so the report's paging and layout would serve it unchanged. I'll add a third PrintMode value and a start call that takes a title and a line vector and hands the lines to m_report through a new setter on CTextReport. That lets me reuse CTextReport instead of writing another pager.

The mode tests then have to flip to comparing against HexDump. Otherwise the new mode would quietly fall into the hex dump. This also means any future non-hex mode goes through the report by default. Prepare returns early when m_bStarted is false, so the listing start must set that flag. I still need to check what Prepare does after that point. It might rebuild the report lines for the channel mode and overwrite the listing. Tests should pin down that a listing's page count matches the report's paging rule, including one page for a short listing. They should also check that the hex dump mode is unchanged.